In the function window, the text panel beside the curve has word wrap turned on and no minimum width, so the layout can squeeze it until the numbered lines wrap and become hard to read. The numbered lines should always fit on one line; long warnings may still wrap.

In build(FunctionWindow&), w.text is a plain-text QLabel with word wrap on. It sits in a QHBoxLayout next to w.curve, with w.text given stretch 1 and the curve aligned to the top. A word-wrapped label gives the layout a small size hint, so when the window is narrow, or the curve takes its share, the label shrinks. Then the fixed-format numbered lines break in the middle, which ruins their column alignment.

I keep word wrap on, because a long warning still has to wrap. I also give the label a minimum width from QFontMetrics of the label's own font: the horizontalAdvance of 58 '0' characters. Measuring the real font keeps the width right for any font the label uses, which a pixel constant would not. This needs the QFontMetrics include. A check should confirm that a numbered line of 58 characters does not wrap at the smallest window size, and that a longer warning still wraps.